The engine reports spoken calls to views as bare numbers, so the stats view has to pull the side and call out of digits to count chii, pon and kan. The hook should say directly who spoke and which call, so views stop decoding numbers and call counts stay right.

Today StatsView::Speech gets one int. It takes the side from the hundreds: 41 means kUser, and anything else is counted as kCom. It takes the call from the last digit and counts it in s_.calls only when that digit is 1 to 3. The engine passes literals such as 4211 for chii, 4212 for pon, 4214 for reach and 4215/4216 for ron/tsumo. Digit 3 is probably kan. Nothing names these codes, and a mistyped number would silently land on the COM side. The engine is moving to pass the side and a named call kind. So this override takes (side, call) and counts only Chii, Pon or Kan, indexing s_.calls by the given side.

I match the call kinds by name rather than by their place in the enum, so a reorder cannot change what counts. Every other GameView override of Speech probably needs the same new signature, and that still needs a look. A test should raise each call kind for both sides. It should check that chii, pon and kan add one to the right side's count, and that reach, ron and tsumo add nothing.